When a page calls window.open() without a URL, WebKitGTK 2.50 reports the requested address as empty rather than "about:blank", which is what the new window actually starts with. Popup handling should see "about:blank" for such requests, so the reported address matches the window's real starting page.

This header already collects the engine's reporting differences in one place, each with its reason; requested_geometry, for example, turns the reported GdkRectangle into a window_geometry. For popups, WebKitGTK 2.50 hands over an empty text (or possibly a null pointer) as the requested URI when window.open() is called with no URL. Code that decides on or labels the new window then sees "" where the window will in fact hold about:blank. I'd rather normalise this once in the quirks namespace than scatter empty-string checks through the policy code. Keeping it here, with a note to remove it once the engine reports the real URL, follows the pattern the file sets.

So I'll add a small inline function that takes the reported const char* and returns a std::string. It gives the text back as is when it is non-null and non-empty, and "about:blank" otherwise. The header then needs to include <string>. Callers that read the URI of a window-creation request probably need to switch to this function; I still have to find where that happens. A test should pin down three cases: a null pointer gives about:blank, an empty text gives about:blank, and a real URL passes through unchanged.